The Doxygen "locks" group in the read-write mutex header is misplaced. It opens before the include and closes after the namespaces close, and a stray member group wraps the constructor, destructor and deleted copy operations. The generated docs should list CReadWriteMutex under locks cleanly and document each member on its own.

Right now the header opens `\addtogroup locks` with `@{` before the export include and the namespace openings, and closes the group only after both namespaces have closed. Doxygen handles group braces that straddle namespace boundaries and includes poorly. Inside the class there is a `///@{ ... ///@}` member group around the explicit `CReadWriteMutex(RWPriority)` constructor, the destructor and the deleted copy constructor and assignment. That group probably makes the comment "An unknown policy is reported and priorityDefault is used" attach to all four members instead of only the priority constructor.

I'll move the `\addtogroup locks` / `@{` into `Orvane::Virad`, right before the class comment, and close it right after the class. The group then holds just the class. I'll also drop the in-class member group so each member keeps its own documentation. There is no code change, so the check is regenerating the docs. CReadWriteMutex should appear under locks, with the unknown-policy note only on the priority constructor. Other headers in the locks group probably need a look for the same pattern.